The software image resizer is only checked against synthetic images. Real camera photographs (Canon and Nikon JPEGs with no turn, and a phone photograph with extra image segments) should decode and resize into the box with the right sizes, so real libraries produce correct thumbnails and previews.

Today the resizer tests feed the repository generated images and check box arithmetic: shrinking large photographs and never enlarging. Nothing exercises real files from cameras, which carry EXIF orientation, maker notes and, on phones, extra segments after the main image. A reader that trips on those, or picks the wrong image from the stream, would still pass the current tests. In the codec tests I am also adding a check that Adobe CMYK JPEGs come out as RGB, since real files can use that colour space too.

In the resizer tests I reuse the `resized` helper with the `samples` folder and a 400 box. Canon_40D.jpg is expected at 100 by 68, Nikon_D70.jpg at 100 by 66, and iphone_hdr_NO.jpg at 400 by 300. The small camera images must not be enlarged, and none of the three may be turned, because each has orientation 1 or no turn. I check width and height for each file and put the file name in the failure message. The sample files must exist in the samples folder; that still needs a look.